When a store gets its database ready (making it private and checking its -journal, -wal and -shm companions), another connection of Vask in the same process may already be reading those files. The sync and the staging's hold on the live shadow are two examples. Today that preparation can silently release the other connection's SQLite locks. A helper's SQLite can then find the shadow's live index unheld and reset it under the sync's mapping. Staging a question and opening any store must leave locks held by another connection in place. Link and non-regular-file refusals must still work.

setOwnerOnly currently opens each database and companion with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, adding O_CREAT when asked to create. It fstats the result, refuses anything that is not a regular file, and fchmods the file to owner read-write when the mode differs. The UniqueFd then closes. That close is the problem. POSIX advisory locks belong to the process and the file, not to the descriptor, so closing any descriptor of a file drops every lock this process holds on it. That includes the locks SQLite took through a different descriptor on another connection. Opening a file merely to chmod it is therefore enough to break another connection's hold on the main file or its -shm.

I need to look at the file without opening it for I/O. An O_PATH descriptor takes and drops no lock when closed. With O_NOFOLLOW it also lands on a symbolic link itself instead of failing with ELOOP. That means the link refusal moves after the fstat, as an S_ISLNK check that keeps the same message and reports ELOOP. O_PATH never blocks on a FIFO, so O_NONBLOCK is no longer needed. Two gaps remain. First, O_PATH cannot create, so a missing file is made with mknod(S_IFREG | 0600), which opens nothing, and EEXIST is tolerated. Second, fchmod refuses an O_PATH descriptor, so the mode is changed by chmod on /proc/self/fd/N. That name refers to the file the descriptor points at, so the change stays tied to the object I just inspected. I considered fchmodat with AT_SYMLINK_NOFOLLOW by path, but it would act on a name again instead of the checked descriptor. The chmod also covers a new file that the umask narrowed, and the comment should say so, because mknod's mode is subject to the umask.

A missing file with mustExist false still returns quietly. A mknod failure other than EEXIST is reported as an open failure. The same rule applies elsewhere. requireRegularFile should stop going through openRegularFileForReading and do its own O_PATH and fstat check, giving distinct messages for a link, a folder, a FIFO, and a device or socket. SQLiteSupport::open's read-only precheck should then use requireRegularFile and let ENOENT through so SQLite can word the missing-file error itself. The header comments on requireRegularFile and on the owner-only preparation should mention the locks.

A test should cover each path in turn: staging a question, opening the shadow database to write, opening the memory and contacts stores, and staging the sessions. For each one, a holder connection sits in an open read transaction on the database. The test asserts that the main file, and the -shm when present, is locked as seen from another process. It then runs the action on a thread and asserts the locks are still held.